GetNotaFiscal currently returns the invoices of whatever branch and company the caller names. Any caller can read another establishment's invoices. The lookup should be refused as Forbidden when the session's operator may not use the requested establishment, the same way other calls now run under a session.

Today GetNotaFiscal::run takes only the Arguments. It turns readCriteria straight into a Selection and writes the invoices, so nothing ties the request to who is asking. The dispatcher now hands every method a Call carrying the arguments, the Caller and the session record. Session methods get a null session only if they are open, and this one is not. So I can change the signature to take a Call and read the criteria from call.arguments. Before building the selection I check the criteria's branch and company against the operator's grants. I put that check in a shared helper in a permissions header instead of inlining it here. Other establishment-scoped methods will need the same test, and it has to throw RpcError Forbidden.

The header needs the rpcdispatcher include for Call, and the method's registration has to match the new signature. A test should pin three cases: an operator without a grant gets Forbidden with no rows, an operator with a grant still gets the same records as before, and a call without a session is refused before the method runs.